Debug-info tests have no shared way to run the simrun tool and check how it ended and what it printed, or to find which line of a fixture source carries a stop marker. End-to-end tests, such as for self-referential structures, need both without duplicating code.

The shared test-support header declares fixture helpers such as ExpectDebugSymbols and ClearReaderTables. It has nothing for driving simrun, and nothing for mapping a marker comment in a fixture source to a line number. I want to declare a small result type holding the exit status (defaulting to -1), the raw output, and the parsed key/value output in a std::map, which needs the <map> include. Beside it goes a runner that takes its arguments as shell text. That fits testing_support::RunCommand, which takes one command string. The runner also merges stderr into the output so diagnostics are captured. The build has to define SIMRUN_EXE for the test target, and that still needs a look.

For the marker lookup, I match "STOP:" + tag + " " with the trailing space so one tag can't match a longer tag it prefixes. Lines are 1-based, and I return 0 when no line matches, so a test can assert the marker was found. A test should pin down the prefix case, the line numbering, and a missing marker.